The late-frame test is heavier than it needs to be. A named table of cases sits outside the test and is used only by this one loop, and the frame checks are split across several single-value assertions. When one fails, the output shows only a piece of the picture. I want the test to read more compactly and keep its coverage: a normal pass and a Klock pass watching the input, with the same expected frames after each pass. A failure should show every relevant stream value at once.

Right now `AFrameWrittenDuringThePassIsCarriedByTheNext` loops over `kLateCases`, a file-level array of `LateCase` structs. Each struct holds a description string and a `klockStream` value, and the description goes into `SCOPED_TRACE`. The struct and array exist only for this loop. After the first pass, the test checks that streams 1 and 2 agree on their first byte via `Bytes`. It then separately checks that stream 1 holds 10 and stream 0 holds 20. After the second pass it checks streams 1 and 2 for 20 in two separate assertions.

I'll drop the struct and table and loop directly over the two values, -1 and 0. A trailing comment keeps the meaning of each value, and `SCOPED_TRACE` gets the integer, which identifies the case well enough. For the assertions, I'll compare the streams' first data values, gathered into a `std::vector<int>`, against an expected vector. The first pass expects streams 0, 1 and 2 to hold 20, 10 and 10. The second pass expects streams 1 and 2 to hold 20 and 20. Checking stream 2 for 10 directly is at least as strong as the old equality with stream 1, because stream 1 is also pinned to 10. The vectors need extra parentheses inside `EXPECT_EQ` because of the commas in the braced lists.

Nothing else about the test changes. The `IsChanged` checks on stream 0 stay. The clock hook is still set to `DeliverLateFrame` and reset to null at the end of each iteration. `KlockTimeout` stays at 360. The test still pins down that both forwarding rules in one pass see the same frame even though the second rule runs after the late write, and that the next pass carries the new frame.